When several hosts share one storage root, each host splits a request's recipients with the others. Today a host marks the whole report Completed as soon as its own queue has nothing left for that request, even though other hosts may still be calling recipients. The report should be marked Completed only when the whole request is done.

ReportSteps::Finish books the report status to Completed whenever `completed` is true. It then goes on to the unbooked-results store. On a storage root used by one host, that is right. Once hosts share the root, each host queues only its slice of recipients. This host finishing its slice says nothing about the other slices, so booking Completed here would close a report that others are still writing to. The report itself is the only place that knows the state of every recipient. So the call belongs to the share owner that SchedulerState now exposes through shares().

I keep the booking in a lambda and pass it to ShareOwner::Finish. The owner can then book Completed only when the report shows every recipient done, and the booking code stays in one place. If the owner's Finish fails, this Finish returns false before the unbooked-results store is touched. When shares() is null, behaviour stays as before. Tests should pin down that Completed is not booked while another host's share is still open.